In the export-category dialog, a screen reader gives the category list no name. Also, a screen reader user who toggles the "全部" box through its accessibility action sees the box change, but the entries in the list stay as they were. Both should work for assistive-technology users as they do for mouse users.

Right now allBox_ is wired to CheckEvery through QCheckBox::clicked. The comment says this is on purpose: checking list entries one by one should not touch the box. The catch is that an accessibility toggle action changes the box's state without emitting clicked, so the list never follows. I'll connect to toggled instead. It fires on any change to the box's own checked state, and that covers both a mouse click and an assistive toggle. I still need to confirm that nothing else in the dialog calls setChecked on allBox_, for example when entries are checked one at a time. If something does, the switch to toggled would cascade into CheckEvery. The rewritten comment will state the intent: the box drives the list, and the list does not drive the box.

The list itself gets an accessible name, 类别, the same label the other category lists and combos use. A test should check the list's accessibleName. It should also toggle the box without a click, through setChecked or the accessible toggle action, and verify that every item's check state follows. Checking a single item should leave the box unchanged.